LogGrid's public interface still uses capitalised method names (RowCount, Cells, AddRow, ClearNormalCells) that sit badly next to Qt's own lowerCamelCase API, and the plain name RowCount is easy to mix up with the model's rowCount(). The table's row count, cell reading, row appending and clearing should follow the project's Qt naming. The save-file test and the other tests should be brought in line with that.

LogGrid works as a Qt model. Its model rowCount() counts only the rows below the fixed header, so it reports 1 for a new table, while RowCount() reports the full grid row count, which is 2. Names that differ only by case are easy to misread. Cells, AddRow and ClearNormalCells also break the lowerCamelCase used elsewhere. I'm renaming RowCount to gridRowCount so its separate meaning is clear, Cells to cell, AddRow to addRow, and ClearNormalCells to clearRows. Behaviour stays the same: clearRows still empties rows 1 to gridRowCount() - 1 and keeps the header and any texts stored past the end.

In this save/load test, the addSample helper and the round-trip checks move to the new names. The expected values stay as they are: five columns, five rows, the CR/LF substitutions, and empty reads at (0,10) and (7,1). The other grid, journal and toolbar tests change along with it, including the Station step strings. I leave ColCount, FixedRows and setCells alone for now. Their remaining callers across the project probably still need a look. Passing tests then show the rename changed nothing.